Sound drops out or the renderer stalls whenever the engine's own thread is busy with the voice table. Today the output thread renders nothing for a block if a caller holds the table lock or a buffer lock just then. It can also end up releasing the last reference to a finished sound, and so free memory on the output thread. We want to render straight from the sound server's real-time callback. That thread must never wait on the engine, never allocate and never free, and it must still report which voices ended, failed or started.

Today VoiceTable keeps a QList of voices behind one QMutex. Callers lock it briefly to add, remove or pause a voice. render, on the output thread, takes the table and each voice's buffer without waiting, and returns false with nothing rendered if any of them is held. Voices that ended go into a retired list of shared_ptrs, which are released after the locks. That means the output thread can drop the last reference to a PcmBuffer and free it. render also takes the format on every call and appends to caller-owned lists of ended and started voices.

Try-locking keeps the renderer from blocking, but a caller descheduled while holding the lock still costs a whole block of silence. Freeing a decoded sound on a real-time thread is unbounded work. What I need is a renderer that shares no lock with the owner at all. I'll split the table into an owner side and a renderer side that talk only through two fixed SpscRings. Commands (Add, Remove, Pause, Resume) go one way and Reports (Finished, Failed, Stopped, Refused) come back. The owner keeps a QHash of entries that hold the shared_ptr for each voice. The renderer only sees a raw PcmBuffer pointer in a fixed array of MaxVoices slots. A buffer leaves the hash only when its report comes back, so the release happens on the owner's thread in collect. A sharded or RCU-style list would also avoid the lock, but it still needs someone to reclaim memory safely, and the queues solve that directly.

The renderer can't grow anything, so the edge cases need fixed answers. A full voice array turns an Add into a Refused report, which the owner presents as an ended voice with "Too many sounds at once". Each voice is reported exactly once, so a report ring of twice MaxVoices can't overflow. If the command ring fills during a long renderer stall, the owner parks the command in unsent and drains that list before any later command, so order holds. remove first collects pending reports, so stopping a voice that has already ended does nothing, and a stopped entry's later report only lets its buffer go instead of surfacing as an ended voice. setPaused on an unknown voice is dropped. The start observer is an atomic pointer. Every function ever installed is kept in observers, so the renderer never calls into freed memory when the observer is replaced or cleared. An atomic_flag guards against two threads rendering at once, and render returns false in that case. Mixing goes through a MixBus sized once at construction, in pieces of at most PieceFrames, so the channel count comes from the table's format and render only takes the sample format.

The owner's API shifts as well. takeEnded replaces the lists that render used to fill, and returns voices in the order they ended. isIdle tells the engine when nothing is playing and nothing is left to hand over. count means voices neither ended nor stopped. On the engine side, the table has to be built with the format, so the format is chosen up front. A short timer (EndedCheckMs) polls takeEnded while voices play. The output worker or real-time callback calls the new render. PcmBuffer's read path probably still takes a lock, and that needs a look so the renderer stays wait-free.

Tests can drive both sides on one thread. Overriding malloc, calloc, realloc and free with thread-local counters around render should show zero allocations and zero releases. Beyond that, the tests should pin down a few behaviours. A paused voice is silent and resumes where it was. A voice whose decoder lags plays silence past the decoded end, then continues from that point. A sound is read correctly across memory blocks. An ended voice shows up in takeEnded exactly once. I'll also want cases for a full table being refused, a remove racing an end, and an observer seeing each voice's first mixed frames once.

This keeps the renderer to a bounded amount of work per block. All blocking, allocation and freeing stay on the engine's thread, where a stall costs latency in reporting rather than audible sound.